Loading a large time-tagged photon file runs through in one go and cannot be stopped. The user sees no progress and has no way to back out. Loading should report its progress and honour a cancel. A cancelled load should return quietly, with no error dialog and no half-filled stream.

Right now readTimeTagStream calls formats::loadTttrStream with only the path, selection and bin width. If the scan fails, the error is mapped: "Could not reserve needed memory." becomes readNoMemory, and anything else goes into a "Load Error" message box. There is no way to pass a progress sink down, and a user-initiated stop cannot be told apart from a real failure. I'll add a Progress& parameter, defaulting to noProgress() in the declaration so existing callers still compile. I'll forward it to loadTttrStream.

When the result isn't ok, I'll check loaded.scan.stats.cancelled first and return readCancelled before the memory check or the message box, so a cancel never shows a dialog. The header comment needs to list readCancelled as a return. The loader probably needs a progress-taking overload, which still needs a look. A test should confirm that a progress object that cancels partway produces readCancelled with no showMessage call and a stream left without counts. It should also confirm that ordinary failures still show their messages.